The Windows and POSIX line-server backends each carry their own copy of the logic that pulls due bytes off the outgoing queue and works out how long the serving loop may wait. The two copies can drift apart. The two platforms should share this logic, with identical behaviour, so it can be tested without a serial device.

Today both platform files do the same thing. Flush pops every entry from out_ whose atUs is at or before nowUs into a vector. Run computes a wait: 100 ms when the queue is empty, otherwise the time until the front byte is due, rounded up to whole milliseconds and capped at 100. Windows stores the result as a DWORD for SetWait and POSIX stores it as an int for poll. Both are pure queue arithmetic with no I/O. So I am moving them into two members in the shared source: TakeDue returns the due bytes in order, and WaitMs returns a uint32_t that each caller converts to its own type. The per-platform write and time-out code stays where it is, because that part really differs between the platforms.

I need to keep the edge cases exactly as they are. A byte due exactly at nowUs counts as due. A front byte already overdue gives a wait of 0. One microsecond of remaining time rounds up to 1 ms. Because of the cap at 100, the conversion to uint32_t cannot overflow. The header also needs to include vector. Tests should cover: an empty queue gives 100, the boundary at atUs == now, round-up of a partial millisecond, the cap, and TakeDue leaving bytes that are not yet due in the queue in their order.